When a docking window is pinned to a side of the frame and shown slid out, its caption is drawn by the auto-hide pane holding it, not by the window. Focus tracking still treats the window itself as the caption owner. As a result the pane's caption does not show the active/inactive state when focus moves in or out, and focus is not returned properly after the pin button is used. Pinning should behave like closing: captions should follow focus, and focus should come back afterwards.

Today `HasCaption` counts any widget that casts to `CTabbedAutoHideDockingWindow` as a caption owner. `OnFocusChanged` then static_casts every owner from `CaptionRepaintsForFocusChange` to that type and repaints only its `CaptionRect()`. Once a window is pinned, it is captionless and the holder draws the band, so this picks the wrong widget and repaints an area that shows nothing. The owner has to be whoever actually draws the caption. A tabbed window counts only while `HasOwnCaption()` is true; otherwise the walk up the parent chain should stop at the enclosing `CAutoHidePane`. Because an owner can now be a pane, the static_cast would be wrong, so I repaint the whole owner with `update()`. I could give the pane its own caption-rect query and branch on type, but the handler does not know the pane's geometry, and a full repaint of a caption owner is cheap.

The pin command should restore focus the same way a close does. That needs a way to record the current focus against an owner before the pin changes the widget tree. I add an entry point that takes the owner and reads `QApplication::focusWidget()`. It calls `Watch` on both so destruction clears them, and records whether focus is a strict descendant of the owner. It ignores a null owner. The window side probably calls it from `PinByButton` and `RestoreFocusAfter`, and those need a look.

Tests should check three things. A pinned window no longer reports a caption while its pane does. Moving focus into a pinned window repaints the pane. After pinning, focus returns where it was only when the pin actually moved it.